Sometimes articles from the NNTP queue are posted, and then the queue file cannot be rewritten, for example because the folder turned read-only. When that happens, those articles stay in the queue and the next send posts them a second time. The user is not told about this. The user needs a message that names the file and lists which articles already went out, so they can remove them by hand before posting again.

The queue logic already has QueueAfterPosting, which drops the posted articles from the queue lines. If the rewrite fails after posting, though, nothing tells the user which articles got out. I'm adding a function beside it, PostedButQueuedText. It takes the posted articles as a list of line lists plus the file name, and builds the Italian text. The wording is singular for one article and plural with a count for several, and each article is named on its own line. Building the text in this correspondence namespace, rather than in the window code, lets it be tested apart from the window and keeps the text in one place. The declaration goes in the header next to QueueAfterPosting.

To name an article I use its Subject header, matched case-insensitively and trimmed. I scan only until the first empty line, so a "Subject:" line in the body doesn't count. If there is no subject, I fall back to the first line that has any text, trimmed. An article that is entirely blank gives an empty name. The caller still needs to catch the failed rewrite and show this text. A test should make the folder read-only partway through posting. It should then check that the message lists both subjects and that the file is unchanged.